On high-density screens, the pictures and flat-button glyphs are upscaled and look blurry. Each of these pictures should come with a drawing at twice the resolution. That drawing should be used when the screen's density calls for it, at the same on-screen size as before, so controls look sharp without moving or resizing.

Right now Picture keeps a single QPixmap, loaded straight from the resource. It paints that pixmap at the top-left, and an empty or unloadable resource leaves the control empty. FlatButton does the same with its glyph after cutting out the bottom-left colour. Neither ever looks for a denser drawing, so a screen with a device pixel ratio of 2 just upscales the 1x bitmap. I could teach each control to load an "@2x" file itself, but the glyph's colour-key cut-out would have to be repeated for both images. So I'm putting the pair behind one DensePicture holder. It is built from a resource and an optional per-image transform. plain() returns the normal picture, and forRatio(devicePixelRatioF()) picks what to paint.

Sizing and the public pixmap()/glyph() accessors must keep using the plain image. That way layout doesn't change, and painting still returns early when the chosen picture is null. The holder probably has to fall back to the plain image when no dense file exists. The pictures test should check that every "@2x" resource loads at exactly twice the layout size, and that each dense glyph's background is still the transparent colour.